The module header now lives in the documenti area instead of shared, and the portfolio data has moved from a direct portafoglio member to the azioni part of the module. This test no longer builds. It should build against the new layout and keep exercising the same portfolio window.

This test fixture builds a Finestra that fills the portfolio through riempiportafoglio(modulo.portafoglio), opens the frmAzioni window from Finestre, and scrolls VScroll1 to 91 so the totals cover all 100 holdings. It includes modulovelno.h from shared/. The module type has been reorganised. Its header now sits under documenti/, and the holdings are reached through modulo.azioni.dati() rather than a public portafoglio field. Both the include path and the fill call are therefore stale.

I keep the fix narrow. I point the include at documenti/modulovelno.h and pass modulo.azioni.dati() to riempiportafoglio. I'm assuming dati() returns a mutable reference, so the fill still writes into the same storage the window reads from; I need to check its signature. A const accessor or a copy would mean the window shows an empty portfolio. The test's behaviour should not change. The same 100 holdings and the same totals assertions still have to pass, which confirms the window sees the data through the new path. Other tests that use modulo.portafoglio probably need the same update.